The SDL platform's wait on an X11 window only takes whole milliseconds and gives no sign of whether anything arrived. Frame pacing needs sub-millisecond waits, and the caller needs to know whether the wait timed out or found something to read.

Today wait_readable takes a uint32_t millisecond timeout, casts it to int, hands it to poll on one pollfd with POLLIN, and ignores the result. That resolution is too coarse for pacing frames by microseconds. The caller also cannot tell a timeout from an event, so it probably drains SDL's queue after every wait just in case. I'll take the timeout as uint64_t microseconds and split it into a timespec for ppoll, with seconds as the quotient by a million and nanoseconds as the remainder times a thousand. That also removes the cast to int, which a large value could overflow. I'll return whether ppoll's result was nonzero. A positive count is data, and -1 comes from a signal or an error. In both cases the caller should go and look rather than assume the full time passed.

The declaration and its comment in the header change to match, documenting false as "time ran out with nothing to read". The SDL platform's caller has to convert its timeout to microseconds. It probably backs the new wait_message_us, whose headless version rounds up to whole milliseconds. A test should check that zero returns false on an idle socket, that a readable socket returns true at once, and that a sub-millisecond timeout is not rounded up to a millisecond.